Two problems in how the recordset behaves. First, text columns sort by character code. Persian words then come out of order: ک and گ land after م rather than in their alphabet place. Anyone sorting names or titles gets a list that reads wrong. Second, when another workstation holds the shared database file, loading a table's rows can quietly fall back to a read-only result. The user can no longer edit, and nothing tells them why. Loading should wait for the lock the same way other database work does. Rows should be read-only only when the query truly has no rowid, such as a view or an expression.

At present compareValues compares numbers numerically. Anything else goes through QString::compare with case-insensitivity, which orders by UTF-16 code unit. That is why Persian letters such as ک and گ fall out of alphabetical order. I will switch the text branch to a QCollator built for QLocale::Persian in Iran, still case-insensitive. I make it a function-local static so it is built once rather than on every comparison. The numeric branch stays as it is. One thing to watch is that collation may treat some texts as equal that used to differ, and the ties could then come out in a different order.

In load(), the rowid query is prepared and run by hand. Any failure, including SQLITE_BUSY from another machine's lock, sets ok to false. The code then silently retries without the rowid and marks the recordset read-only. A lock is therefore mistaken for "this source has no rowid". The Db module now has Run, which prepares, binds and executes the statement and, when SQLite reports busy, waits and retries. While it waits it lets the windows paint. Once the patience runs out, it asks the user whether to keep waiting and throws BusyError if they decline. So I will route both the rowid attempt and the plain fallback through Db::Run. m_writable becomes true only when the rowid query gets back a NoError result. If the user gives up, the BusyError should propagate out of load() and not be caught as a rowid failure. I should check that Run throws rather than returns in that case. The fallback keeps raising DbError with the SQL appended for real errors. I also drop the local ok flag, since m_writable now carries that meaning.

Tests should check three things. A Persian list must sort in alphabet order, with ک and گ before م. A locked table must stay writable once the lock clears. A view must still load read-only.